Catalogue, design and project files saved in UTF-32, or in UTF-16 without a byte-order mark, are not refused with a clear reason. They should be refused with a message that names the encoding and asks the user to save the file as UTF-8. The catalogue fuzzer must still hold once such files are refused.

Right now the fuzz target accepts a TextDecodingError only when its Line() is between 1 and one more than the number of newlines in the input. That fits the one kind of error DecodeTextFile throws today: mostly-UTF-8 text broken on some line. I am making DecodeTextFile call WideTextProblem first and throw a TextDecodingError carrying the problem text, with Line() set to 0, for UTF-32 or for UTF-16 without its mark. Those are the NUL-filled inputs a fuzzer finds at once, so the current lower bound of 1 would fail on them.

I won't drop the lower bound. I'll split the check in two. The upper bound on the line number still applies to every error. A line of 0 is allowed only when WideTextProblem(bytes) reports something, so a stray line 0 with no wide-text reason still fails. The comment moves above the checks to cover both cases. The unit tests for WideTextProblem pin down which inputs count as wide text and which do not.